The sound end-to-end check plays four tones, captures them to a WAV file, and only analyses the file after playback ends. That means a file round trip, a WAV parser kept alive only for tests, and no way to match each tone handed to the sound output with the tone actually heard while the coil is still playing. I want the recorded samples analysed as they arrive, so every tone played can be paired with one heard. Finding tones must give the same results whether the audio comes in pieces or all at once, and it must be cheap enough to run during playback.

This analysis file does three jobs now. `readWav` loads a whole file through QFile, walks the RIFF chunks, accepts only 16-bit PCM through `parseFormat` (including the extensible header), and turns the first channel into floats scaled by 1/32768. `findTones` runs over one finished buffer. It groups samples above the threshold into runs split by `minGapFrames`, takes an energy-weighted centroid over a margin of half the gap to place the onset, and asks `dominantFrequencyHz` for each run's frequency. The frequency estimate uses `fittedPower`, which fits a sinusoid with a Hann-squared weight and calls `std::cos` and `std::sin` for every sample.

All of that assumes a recording that already exists. To compare what the output was given with what it played while the coil runs, samples have to be decoded and tones found as the data streams in. A parser for files and a finder for one whole buffer are the wrong shape for that. I plan to move 16-bit decoding into its own small unit that reads raw interleaved samples, and tone finding into a finder that keeps state from one piece to the next. That leaves this file with the spectral parts: the FFT, the window, `fittedPower` and `dominantFrequencyHz`. The WAV parser, `littleEndian16/32`, `PcmFormat`, and the includes for QFile and `<cstring>` can all go. `<vector>` now needs its own include here, because the FFT and window still use it and its earlier route in probably came through the removed declarations.

Running the fit live changes what it costs. A cosine and a sine per sample, for every tone found, while audio is still arriving, is the most expensive part of the loop. I considered caching a table of cos/sin values per frequency, but the frequencies come from the FFT peak refinement and are not fixed, so a cache would rarely help. Instead I will start a phasor at 1 and multiply it by `std::polar(1.0, ω)` each sample, reading c and s from its real and imaginary parts. It drifts from the exact phase by roughly the sample index times a double's rounding error, a few 1e-11 after a second at 96 kHz. That is far below the precision of 16-bit samples, so no renormalisation is needed. I will put that reasoning in a comment so nobody "fixes" it back to exact cos/sin calls. The step in the for header runs one extra time after the last sample, which does no harm.

Edge cases sit mostly in the moved code. A tone that straddles two pieces has to merge into one. The gap count must carry across a piece boundary. The onset centroid needs its margin on both sides, even when the next piece has not arrived yet. The decoder must keep the same scaling, so -32768 maps to -1.0 and 32767 maps to just under 1.0.

Other callers need updating too. The end-to-end sound test should drop the temporary directory and WAV path. It should instead collect the tones handed out and the tones heard from the ticked playback and check that every tone played is heard. The unit tests for the WAV layout go, and a test of plain 16-bit decoding replaces them.

The tests should pin down three things. Decoding a few known 16-bit values must give the exact scaled floats. Feeding the same shaped tones whole and in arbitrary pieces must give identical onsets, lengths, peaks and frequencies. And the existing frequency and onset checks on shaped and quantised tones must still pass within their current tolerances under the phasor fit, which shows the drift does not matter.